The test that checks every way out of a run releases its devices is hard to read. Its comment suggests the unwritable-trace case mainly tests failure, and its setup lists options in an odd order. It should read as one claim: both a failed run and a normal run leave no platform, display or sound system behind. The failed run also needs only a short run.

EveryWayOutOfARunReleasesItsDevices starts a test::GameRun whose traceFile points into a folder that does not exist. It expects Run() to return kExitOutputNotWritten and platform::Current() to be null afterwards. The comment leads with "ends in failure" and treats device release as a second point, but the test is named for device release, and the exit code only shows which path was taken. So I reword the comment to put both ways of ending under one statement: neither leaves a platform, display or sound system for the next run.

In the same block I set options.frames before traceFile and lower it from 3 to 2. The run only has to get far enough to try writing the trace, and a shorter run keeps the test quick. I should confirm that 2 frames still reaches the trace write, so the exit is still kExitOutputNotWritten and not an earlier exit. The assertions stay the same: the exit code is checked, and platform::Current() must be null once the run has ended.